The blocking request path needs an io_context just to create its sockets, even though every blocking step runs on the calling thread. Blocking callers should not need the client's runtime. Connections must still be plain sockets that the blocking and asynchronous paths share from one pool.

Right now connect_blocking takes an asio::io_context and connect_one builds an asio::ip::tcp::socket on it. It then opens the socket for v4 or v6, sets it non-blocking and hands the native handle to plain ::connect, poll, send and recv. Apart from creating the socket, asio does nothing in this path. Because of that one dependency, the context has to be threaded through execute_request_blocking, get_connection_blocking and open_connection_blocking, and the test harness has to pass context_ into the blocking driver.

I plan to create the socket directly with ::socket, using the addrinfo's family, socktype and protocol. I will OR in SOCK_NONBLOCK and SOCK_CLOEXEC and hold the descriptor in a UniqueFd. If creation fails, errno becomes an os_failure. The asio error_code branch goes away. I am not pulling a context out of the pool: PooledConnection would then still tie both paths to asio sockets. So the connection's socket becomes the fd owner, and callers use socket.get() instead of native_handle(). The header drops its asio include and its comment changes to say both paths share plain sockets in one pool.

The asynchronous path probably needs to wrap or adopt these fds, and I still need to check that. Tests should cover two things. First, the LIFO reuse check must read the local port through getsockname now that local_endpoint is gone. Second, a mixed blocking/async run must still share connections.